The calculator tests check the message boxes raised by checkround one field at a time, behind a size assertion that cuts the loop short. When a refused decimal count gives the wrong or an extra message, the failure says little about what the window actually showed. I want each case compared against the whole expected list of messages, so that one readable failure names the case and every difference. I also want the file trimmed to what it needs to cover.

Right now the loop in CheckroundTakesZeroTo22Decimals uses ASSERT_EQ on ui.messages.size(). It expects zero messages when c.taken is true and one otherwise. For a refused case it then checks text, title and icon on messages[0]. The ASSERT stops the whole loop on the first bad case, and a wrong message shows up as several separate mismatches. Other test files are moving to a single EXPECT_EQ on ui.messages against a Messages list of text, title and icon. I'll do the same here. For each case I build the one refused entry: "Ungültige Stellenzahl!", "Stellen nach dem Komma:", MessageIcon::Critical. I then expect either an empty Messages or that entry, streamed with c.text so the failing input is named. Because it is an EXPECT, every case runs.

This relies on Messages having equality and a printable form for gtest. I should check that before relying on it. I also drop the ClearEmptiesInputAndResultAndTellsTheWindow test from this file. With it gone, <vector> and the Change comparison are no longer needed here. I still need to confirm that clearCalc's effect on input, result and the Calculator change stays tested somewhere.